Clicking a photo in the local photo list does nothing at the moment. The preview column has an empty placeholder where the map should be. No file name, dates, sizes, DPI, lens or title appear, no EXIF property tree is shown, and no city is looked up. The Sort button has no way to order photos by date or by file name. Selecting a local photo should fill these panels from the first selected item, place its GPS position on the map and show the place name. That is the point of the local browser.

Right now the header declares `currentlocalMapView` as a plain `QWidget`, so it cannot hold a pin. The delegate has no labels for photo details, no tree for EXIF data, and no field for the current coordinates or map state. Nothing listens to the local browser's selection model, and the sort button has no menu. The "old…Str" fields that the edit panels compare against are probably never filled from a selection. So the header needs a selection handler, `imageBrowserSelectionDidChange`, that takes the browser so it can ignore any view other than `localImageBrowserView`. It also needs sort and clear slots, a city lookup taking longitude and latitude, and the new members. The new members are the nine detail labels, `localExifDataView`, `currentCoords`, `bMapPreview`, a `ReverseGeocoder` pointer and a request counter. The counter is there so a late geocode reply for an earlier selection can be dropped.

I want the handler to stay thin. It asks a core helper to describe the photo and then copies the results onto the widgets. That keeps the EXIF parsing testable without widgets. I also forward-declare `PKMapView`, `QTreeWidget` and `ReverseGeocoder` instead of including their headers.

There are several edge cases. An empty selection returns early. An unreadable file still records the chosen path but leaves the other fields alone. For the name, create date, file size and image size labels, empty text never wipes an existing label. DPI, lens, title and modified date always get set. `currentCoords` stores latitude in x and longitude in y, and that order needs to stay consistent.

The view builder then has to construct the `PKMapView`, the labels and the tree. It connects `selectionChanged` and attaches the sort menu. A test should select the second item, St James Park. It then checks the path, file name, camera model and date, `bMapPreview`, the coordinates near 51.5036 and −0.1318, and that the map has a pin. It also checks that the tree has more than three top-level items and that the `{GPS}` dictionary is present.